Wall textures can only be 64 × 64 today: the PNG loader turns away any other size, so a 24 × 40 or 1024 × 3 image fails to load even though it is a perfectly ordinary texture. Wall images should load at their own size, anything from 1 to 1024 texels on each side, with pixels laid out row by row at that width. Floors and ceilings still have to be exactly 64 × 64. Anything larger than 1024 on a side, and a flat of the wrong size, must still give null and leave no memory or open files behind.

Right now the loader's tests treat every size other than 64 × 64 as hostile. Width65, Height65, Height63, Height32 and OneByOne all sit in the hostile list and must come back null without leftovers. The comment there says heights below 64 pass libpng's own limit and only then reach the loader's check, so the loader probably caps libpng's accepted size at 64 and adds a check of its own for anything smaller. The load helper calls loadPng with four arguments, and the helper that checks for leftovers takes only a path.

The need comes from the renderer. Wall columns can now have any height. For a power of two the wall row step masks by the height, and for any other height it wraps with a compare and a subtract. So nothing in the drawing code ties walls to 64 any more. Flats are different. Their row drawing probably still assumes a 64-wide square, so they must keep the old size. The texture loading code is already changing to pick "flat" for textures that are not in column order, pass that to loadPng after the see-through flag, and pass it to pngProblem so the message can say why a flat was refused.

I would rather have one loader that takes a flat flag than a second function, because decoding, error handling and cleanup are identical and only the size rule differs. In the tests I give load and expectNullWithoutLeftovers a defaulted flat parameter, so every existing caller keeps its meaning. load passes see-through as false explicitly. HostileCase gets a flat member that defaults to false, so the existing aggregate entries stay as they are and only the size cases need to set it.

The hostile list changes meaning. Width1025 and Height1025 replace the 65 cases as the "too big for anything" cases, and they should fail whatever the flag says, presumably at libpng's limit, which becomes 1024. The 65, 63, 32 and 1 × 1 images move to flat cases: they are within libpng's limit and now fail only because a flat must be 64 × 64. I rename them FlatWidth65 and so on, so the name says which rule each one exercises. Declared4096 stays in the list unchanged.

For the accepting side I want a test that loads a spread of sizes. The single smallest size is 1 × 1. Two sizes whose heights are not powers of two are 24 × 40 and 64 × 72. Two extreme strips are 1024 × 3 and 3 × 1024, which touch the limit on one side and sit near the minimum on the other. For each size I write an 8-bit RGB image and check the reported width and height. I also check that the last pixel, at index y × width + x, matches expectedPixel. That pins the row-by-row layout at the real width, not at 64. Then I load the same file as a flat and expect null, since none of these sizes is 64 × 64. Each size gets its own temporary directory, and the result is freed before the next one.

Elsewhere, the corpus test should load every seed both ways. It should accept any size from 1 to 1024 and demand 64 × 64 only for flats, and its opacity check should cover width × height texels instead of a fixed 64 × 64. The wall row tests should check wrapping for odd heights and for starts below zero. The flat path also has to clear its outputs and release everything on refusal, and the flat hostile cases check that through the leftovers helper.